The output pane now uses a different text control in place of the old rich edit, but the window benchmark has no way to measure what that costs or gains. We need the benchmark to time Select all into the pane at growing sizes, up to every row, until the text is filled and painted. It should also time Copy of the whole pane, report the pane's memory per character, and measure how long the window stalls when a run selects every record at its end. Without these numbers, regressions in the pane for large queues would go unnoticed.

Today the window benchmark starts a scratch copy of the program with its own settings. It times listing and a run, and with "search" it measures keystrokes in the search box, Select all into the output pane, and Remove. Nothing looks at the output pane itself at scale: how long it takes to fill and paint, what Copy costs, or how much memory it holds per character. The pane is moving to Scintilla, so the benchmark can ask it directly with SCI_GETLENGTH, SCI_SELECTALL and WM_COPY. That needs the Scintilla header included here as well.

I'll add a "pane" mode that takes a fifth argument, a comma-separated list of algorithm names, because pane size depends on how many digests each record carries. The settings file then gets a "hashes" array built from that list. When the mode isn't used, it falls back to "sha1". The pane flag requires argc > 5 and argv[4] == "pane". Writing the settings becomes a small lambda that takes whether to auto-select at the end, since I need to write them twice. The existing run keeps auto_select_files false, so Select all is measured on its own.

The new MeasurePane relies on the files being named f000000 onward. Searching "f000", "f00" and then "" gives roughly 1,000 rows, then 10,000, then every row, without needing a separate file set. If a search shows more rows than the file count, I stop, so the numbers stay sane. For each size I note the pane's length, post CmdSelectAll, and spin until SCI_GETLENGTH changes. Then I force RedrawWindow with RDW_UPDATENOW, so painting counts inside AnsweredMs.

One edge case: if the pane's length happened to equal the previous length, the wait would hang. The three sizes differ, so I accept that. SendMessageTimeoutW with SMTO_BLOCK and long timeouts keeps a busy window from failing the query outright.

After the largest fill I read private memory again and derive bytes per character from the difference against the empty pane. This is approximate, since it includes any list-side allocation that Select all causes. I select all in the pane, time WM_COPY, and print the megabytes copied.

The second measurement needs a fresh program, because auto-selecting happens at the run's end. I rewrite the settings with auto-select true and start the program on the folder. I wait until the list holds all files, then wait until the pane has text and the calculate button reads "Calculate" again. That reports the time from queued to filled pane and the longest stall, which is the real user-facing cost of a run that selects everything when it ends.

What a run of this should pin down is that the pane scales. Select all of every row should stay bounded and paint quickly, because Scintilla styles only the visible lines. The separate micro-benchmark now times styling every line as the upper bound. Memory per character should be modest rather than the rich edit's overhead.

The header comment and usage line need updating to describe the pane mode and the naming requirement. The output pane test elsewhere already switched to Scintilla messages, so this harness only needs to use the same message set.